Restoring a game's original packs and applying a patch both rewrite the game folder, but today neither waits for another Save that is already writing the same game. Running them at that moment can leave the game half-written or mixed. They should behave like a Save does: wait briefly for the other Save to finish, and if it still holds the game, stop with exit code 75, print a clear message (for restore: "该游戏的另一个保存正在进行，未还原！"), and leave the game files unchanged.

A Save of a game already takes a lock on the game folder, and the test can hold that same lock through FileSystem::LockFolder with a zero timeout and release it with Unlock. The restore and patch apply commands probably write into the folder without taking this lock. If a Save is running, their writes can interleave with it. I want both commands to take the folder lock the way a Save does. That means a short wait, then giving up with exit status 75 and leaving everything untouched, rather than writing anyway or blocking forever. Status 75 is the usual "temporary failure" code, so scripts can retry.

The lock has to be taken before the first byte changes. If it were taken halfway through, the all-or-nothing promise would not hold, because a restore that fails would already have moved kept originals. I still need to check where restore and apply first touch the folder and get the lock ahead of that point. The lock must also be released on every exit path, so that the next command can run. Restore needs its own message, "该游戏的另一个保存正在进行，未还原！". Apply should report a similar failure, but in the test I will check only its status and files, not its message.

The test first patches game "b" and records its files. It then holds the lock from a separate FileSystem, runs restore, and expects status 75, the message in stderr, and files still equal to the patched state. After unlocking, a plain restore must succeed and match "pristine". This shows the failed attempt kept the originals intact. Finally it holds the lock again, runs apply, and expects 75 with the files still pristine.